On X with no window manager, asking for full screen leaves the window at its old size, yet the game still behaves as if it were full screen, so only the top-left part of the picture shows. When full screen is not granted, the game should run in its window, with the pointer mapping correctly.

Today TDXContext keeps its own mFullScreen and sets it from the request as soon as output->Open succeeds. IsFullScreen returns that flag and SetVSync depends on it too, while the Create log line uses the requested mode. SDL treats a full-screen request as done and reports the screen's size as the window's size, even when the window system ignored the request. So the context states that it is full screen while the window is still the size it was before. The output is the only part that can learn the window's real size, so it should decide. I am removing mFullScreen and having IsFullScreen ask mOutput, returning false when there is no output. The base output interface then needs a new virtual method for this.

Create's log line and SetVSync should use the output's answer rather than the requested mode. The display setup code then checks after Show whether full screen was really granted, and if not, falls back to windowed mode with a log line. That check probably belongs in OnDisplayOpened. The tests should cover several things. If the window system refuses, full screen reports false each time it is asked, and every Alt+Enter asks again. The window keeps its 800x600 size, the pointer corner maps to (799, 599), and the player gets no notice. On SDL, a granted request reports true.